The test helper that builds PSD files always writes a layer's extra data as an empty four-byte block. Tests therefore cannot build layers that carry a mask or other extra data. That leaves reading and round-tripping that data untested. A layer spec should be able to supply its own extra-data bytes.

Today MakePsd writes the same thing after each layer's blend record ('8BIM', 'norm', opacity 255 and three zero bytes). It puts a length of 4, then a 32-bit zero. That is presumably an empty mask-data length inside a four-byte extra-data section. Every test layer looks identical in that region. I want to exercise layers whose extra data matters, probably user masks or following layer data, and the helper gives no way to express them. So TLayerSpec gets an extra byte vector. When it is empty, the helper keeps writing 4 and 0 exactly as before, so existing fixtures produce the same bytes.

When extra is not empty, I write its size as the 32-bit length and then its raw bytes verbatim. The caller is responsible for the inner structure, including the mask length field. That keeps the helper dumb, and it lets tests write deliberately odd or malformed sections. I considered structured mask fields, but raw bytes are more flexible. The channel data that follows is unaffected, because the length prefix tells the reader where the section ends. A test should build a layer whose extra holds a user-mask rectangle and check what the reader makes of it. For example, Writable should reject such a layer.